When a backup or restore is stopped by a signal (Ctrl+C, SIGTERM), the program today says nothing about a backup that is already written but whose check by restore has not finished. An operator may then treat that file as a good backup. The interruption message should also say when a written backup was never verified. With --json, the report should list in a machine-readable way every file the interrupted run leaves behind, so scripts and tests can tell which files are left to clean up.

Today endForSignal walks the registered partial files. For a local file it deletes it, and it adds a note only if the delete fails. For a file on a server it tells the user to delete it by hand, because the server may still be writing it. The message then goes to writeError with only the text. In JSON mode a caller gets just an error string and has to parse Czech prose to find out what stayed on disk. Nothing covers a backup that is complete on disk but sits in checkByRestore when the signal arrives. That file must not be deleted, but it should not be trusted either.

I want to add a kind to RemovedOnInterrupt, stored in PartialFile. An Unchecked entry is never removed. It only adds "Záloha %1 je zapsána, ale obnovou ověřena nebyla." The Backup side can then register the backup's file as Unchecked for the length of checkByRestore, using a scoped object on the same mechanism. That is simpler than a second registry or a flag passed down through the check. While walking the entries I collect a list of every file left behind: unchecked backups, server files, and local files that failed to delete. I pass writeError an indented JSON object with "error" and "left_behind". This matches the left_behind key that the normal restore report carries, probably through a new overload or parameter of writeError that still needs checking.

Edge cases: a local file that is already gone, or that is removed cleanly, is not listed. The constructor signature changes, so existing callers either need a default for kind or must be updated. A test should interrupt during the check and expect the backup file to survive, named in left_behind, while a partially written local file is absent from both the disk and the list.